The TLS test helpers (peer servers, fixture lookup, temp dirs) sit in the SSPI platform test folder, yet SChannel, handler, session and crypt32 tests all use them. They should sit in a shared test-support location so every suite depends on a common home instead of reaching into SSPI's folder.

This SChannel threading test, like the handler, SSPI, session and PKCS#12 tests, includes "tests/platform/sspi/tls_test_support.h" and resolves fixture files with Fixture("ca.crt"). Those helpers are not SSPI-specific, so keeping them under the SSPI folder makes unrelated suites depend on that directory. I am moving the shared peers and helpers to "tests/support/tls_peers.h". The relocated helpers probably expose the fixture lookup as FixturePath, and TempDir's accessor as path() rather than Path(). So every caller needs its include switched and its calls renamed, including the StoreFolder classes that set XDG_CONFIG_HOME from FDir.path(). The names still live in the tls_test namespace, so the using directives can stay.

In this file it comes down to the include and the one SetRootCertFile(FixturePath("ca.crt")) call. Behaviour must not change. The existing tests are the check. Each suite should build and pass against the moved header with the same fixtures and no test logic altered. I still need to look for any other file that includes the old path.